When the fuzzer exits normally, the cleanup that should delete its temporary scratch folder reads the folder's path after that path has already been destroyed. The folder may not be removed, and sanitizer runs can flag the exit. Cleanup at normal exit needs to work reliably.

Right now `scratch()` keeps the folder path in a function-local static `fs::path`. Its initializer creates the folder with `mkdtemp` and registers an `std::atexit` handler that calls `scratch()` again and runs `remove_all` on the result. That handler is registered while the static is still being constructed. The static's destructor is registered only once construction finishes, so at exit the destructor runs first. The handler then gets back a reference to a destroyed `fs::path`. Whether the folder actually goes away depends on what is left in that dead object.

My fix is to heap-allocate the path once and never free it. The reference `scratch()` returns then stays valid through every exit handler. I could instead register the handler after the static is built, but that needs a second guard and is easy to break later. A lambda passed to `atexit` cannot capture anything, so the handler has no way to hold its own copy of the path. The leak is one small object for the whole process, and I'll add a comment explaining it. A crash still skips the handler and leaves the folder in place for inspection, which is intended. A test should run a short fuzz session under a sanitizer, check that the exit is clean, and check that the `ze-fuzz-install-` folder no longer exists afterwards.